The two text-drawing back ends, the texture-cache path and the software memory-image path, both return int, but every exit returns 0 whatever happened. A caller has no way to tell success from an early bail-out, so the int promises something it never delivers. The line-box margin and the subtractive blend mode are also written as a bare 3 in the draw-area setup of DrawTextWithFont, with nothing saying what either number means. The signatures and that code should say what they mean, while text drawing and clipping behave exactly as they do now.

DrawTextToTextureCacheFont and DrawTextThroughMemImg are both declared to return int. Every path through them ends in return 0. That covers a missing font record, a font without a texture cache, an invalid SoftwareDrawTarget, a failed measure from DrawTextCore, an invalid work image, and a completed draw. The value says nothing, and the one caller I know of, the lambda that DrawTextWithFont passes to RunInDrawFrame, just forwards it through a ternary. The return type suggests a status that does not exist.

I want to make both functions void, since that is what they already are in practice. Early exits become a plain return, and the trailing return 0 goes away. I could give them real -1/0 results instead. But that would change what DrawTextWithFont reports through RunInDrawFrame for cases that return 0 today, and that is a behaviour change, not a cleanup. The graphics header points the same way: setters such as SetDrawTintPacked, ResetGraphicsDrawState and SetDrawAreaNoViewport are being made void where they only ever returned a constant. I'll follow that pattern here.

The header declarations must change to match. The lambda in DrawTextWithFont can no longer use a ternary over the two calls. It becomes an if/else that calls the right back end and then returns 0 explicitly. The frame still gets the same 0 it gets today, so DrawTextWithFont's result does not change. Any other callers of these two functions would have to drop their use of the value. I still need to search the project for them; an assignment from a void call won't compile, so the build will catch any I miss.

While I'm in DrawTextWithFont, the literal 3 appears in two roles that happen to share a value. One is the blend mode compared in the subtract-emulation test, GraphDraw.blendMode == 3. The other is the extra pixels added to record->size to build the line's box, for both horizontal and vertical text. I'll give each a file-local name in an anonymous-namespace enum next to the log strings: LINE_BOX_MARGIN and BLEND_SUBTRACT. Both keep the value 3, so the emulation condition and the rectangle extents stay identical. A shared project-wide blend constant might already exist somewhere; that is worth checking, but a local name is enough for now.

Edge cases to keep intact: the early return 0 in DrawTextWithFont when x reaches a.right (or x + half for vertical text), the ClipRect call only when the rect pokes outside the area, and the mask being switched off when subtraction is emulated. None of these depend on the back ends' return values, so they carry over unchanged. Inside DrawTextThroughMemImg, the draw area and bright are still saved and restored around the work-image path. The restore sits after the loop, where the old final return 0 was, so the void version still runs it.

A test should check that DrawTextWithFont still returns 0 for a normal draw on both texture-cache and non-cache fonts, and -1 for a bad handle. It should also check that text under blend mode 3 with a texture-cache font still goes down the emulation path. Finally, the clip rectangle for horizontal and vertical text should still be record->size plus three pixels tall or wide.